On the main window the Awards tab's caption is underlined at its "r", so Alt+R is meant to switch to it. But the awards editor's own pages also use Alt+R, for the Rules page, and Alt+G. With two widgets claiming Alt+R, a press while Awards is showing is ambiguous and does not reliably open the Rules page, and may even pull focus back to the tab bar. The Awards tab needs a mnemonic that clashes with nothing, so that Alt+R always opens the Rules page. Alt+A must still open only the Add menu.

Today the tab table gives the awards entry the caption "Awa&rds", and the shell journey test checks that Alt+R brings up the awards sheet. The comment beside that entry sets the rule: Alt+A belongs to the Add menu, so the awards tab takes the next letter of its name that no other tab or menu uses. That rule ignores the mnemonics inside the awards frame. Its page control has a Rules page, tsRules, reached with Alt+R, and the test comment says the pages also keep Alt+G. When both the tab and a page claim Alt+R, Qt treats the shortcut as ambiguous and cycles between the two targets on successive presses.

Going on through "Awards" after the "r", the next letter is "d", so the caption becomes "Awar&ds". I still need to check that no other tab, menu or awards page uses Alt+D. Renaming the Rules page instead would move a mnemonic users rely on while they edit awards, which is where it matters most. Keeping the top-level tab clear of letters used inside its frame is the narrower fix. The comment in the table can stay as it is, because the "next free letter" rule still holds once the frame's own mnemonics count as taken. Any docs or help text that mention Alt+R for Awards probably need a look too.

In the test, the expected caption list becomes "Awar&ds", the tab switch presses Alt+D, and the comment names Alt+D for the tab and Alt+G and Alt+R for the awards pages. After switching tabs, the test enables the awards frame's Pages() and presses Alt+R twice. After each press, tsRules must be the current page and the Awards sheet must still be current. Pressing twice matters: an ambiguous shortcut can land correctly on the first press and go to the other target on the second, so a single press would not catch the clash. The final check that the driver saw nothing unexpected stays as it is.